The header declares the 41 shared colours, colBlack through colLevelOvFree, one extern line each. The colour dump test program keeps a second hand-written table of the same 41 names and addresses. The two lists, and probably the definitions elsewhere, have to be kept in step by hand. Adding, renaming or reordering a colour means editing every copy, and a missed edit only shows up later as a link error or a silently missing colour in the dump. We want one authoritative list of the colours that every place needing them is driven from.

Separately, the test helpers sameRect and rectText are copied into two test files. They should be shared instead.

Right now the header spells out each colour as an extern declaration with PANNIKEL_API and RGBACOLOR, inside namespace Quorvane. The dump program repeats the same names as a local Named table of string name plus pointer. It writes each one as "name R G B A". Nothing ties the two together. The definitions with their actual RGBA values probably live in a third place that needs a look.

I want a single X-macro list, colour_list.h under gui/draw. Each entry is PANNIKEL_COLOUR(name, r, g, b, a). In the header I define PANNIKEL_COLOUR to expand to the extern declaration, include the list, and undef the macro. The dump program defines the macro as {#name, &name} to build its table, which now uses a shared NamedColour type from named_colours.h. Its loop changes type accordingly. The r, g, b, a arguments go unused in both places. They are there so the definition site can probably build the actual values from the same list. Wiring that source file to the list still needs checking.

I prefer this over the alternatives the code might suggest. One would be a runtime registry. Another would be keeping the table and adding a static_assert on its size. A registry changes linkage and initialisation order for exported globals. A size check catches a missing entry but not a misspelled or swapped one. The X-macro keeps the same exported symbol names, so callers elsewhere keep compiling unchanged.

Edge cases. The list file must have no include guard, because it is meant to be included several times with different macro definitions. Each includer must undef the macro afterwards so it does not leak. In the header the include sits inside namespace Quorvane, so the list must contain only macro calls and no includes of its own. Order in the list now decides the dump's output order. It must match the old order, colBlack first through colLevelOvFree last, or the expected dump file changes. I leave a short comment naming the 41 colours so a reader of the header still knows what it declares.

For the test helpers, I move sameRect and rectText into the shared pannikel_test helper source and header. I declare them beside rgbText, drop the two local copies, and add using declarations. The dump program is the real check. Its output should stay byte for byte the same: all 41 names in the same order with the same values, followed by the pen and gradient pixels. The existing rectangle tests should pass unchanged with the shared helpers.